When the timer ticks, the window repaints only the parts that changed, and that partial repaint can leave the screen different from a full repaint of the same window. A faint trace of an old phasor or cursor mark can stay behind, or antialiased edges can be blended twice. After any number of ticks, the screen should match exactly what painting the whole window draws.

Today tickRepaintsLittle only checks that a tick repaints a small area and that the cursor's new place falls inside it. Nothing checks that the pixels left on screen are right. Partial repaints depend on the regions being exact and on every element painting the same pixels however it is clipped. A moving diagonal line, a ring that a small exposed rectangle only grazes, and a picture copied through a clip of many pieces are likely places where the screen drifts from a full paint. So alongside any tightening of repaint regions, ring clipping or picture blitting, I want a test that judges the end result rather than the mechanism. Checking individual regions would only restate the implementation.

The test stops Timer1, sets state.playing to 1 and drives Timer1_Timer by hand for 629 ticks, calling processEvents after each so the pending paint happens. Grabbing the window every tick would be slow, so it samples every 37th tick plus angle 203, a specific angle I want always covered. At each sample it compares screen()->grabWindow of the form with app.shot(). Both are converted to RGB32 so an alpha or format difference cannot cause a false failure. The failure message reports the angle. The test needs the QScreen include.